Today a client can subscribe to as many attribute ids as it likes. The service keeps each subscription in one flat list and scans the whole list on every subscribe, unsubscribe and update lookup, so one greedy or hostile client can grow the service's memory without limit and slow everyone else. I want each client capped at a fixed number of attribute subscriptions. A client that goes over the cap should be refused and cut off, with the reason logged, while other clients keep their subscriptions. Normal subscription operations should stay cheap however many subscriptions exist.

Right now AttributeNotificationContainer keeps a std::vector of Entry records, each holding a proxy and an attribute id. addNotification walks the vector to drop duplicates and then appends. Both removeNotification overloads use remove_if over the whole vector, and getNotifiedProxies scans all of it. Nothing limits how many ids one proxy records, so the cost of every call grows with the total number of subscriptions, and memory grows with whatever a client asks for. The cause is the missing per-subscriber bound together with a linear layout.

I'll key subscribers by Endpoint*. Each one gets a Subscriber holding its first Proxy and a set of ids. A second map goes from id to the endpoints subscribed to it, and each endpoint carries an insertion counter so updates still go out in a stable order. A running m_count lets count() stop scanning. I considered counting per proxy inside the existing vector, but that would still scan everything. Indexing by endpoint makes the check against kMaxSubscriptionsPerSubscriber constant time. A duplicate must return before the cap check, so re-adding a known id at the cap is not a refusal. On refusal the mutex has to be released before calling disconnect, because disconnect may close the endpoint and reenter the container through the tracker. Endpoint therefore gets a virtual disconnect(reason) that closes by default, so connection-backed endpoints can log and drop the connection. If insertion into the id map fails, the set insert has to be rolled back so the two maps stay consistent.

Tests should check that a subscriber filling exactly the cap stays open, and that a repeated id is not counted again. One more id should close it and clear all of its entries through the tracker, while another subscriber's id is still returned. An end-to-end test should check that the reason is logged once and that new connections are still served.